Several real sample invoices still come out wrong. A buyer's name is cut at a bracketed region, and an identifier comes out scrambled when its glyphs sit at slightly different heights. A university's name is replaced by the invoice number. The real-sample test currently exempts these fields instead of checking them. I want every field checked. I also want each fault reproduced in generated invoices, in both the current and the older layout, so the extraction has to hold on variations the few real files never show. The cases to cover are individuals without an identifier, bank accounts, look-alike or seal-crossed labels, totals in the millions, spaced categories, and a railway ticket whose name label is drawn last.

The fixture here already writes a generated PDF into a scratch directory and reads it back. It builds pages with `standard_invoice_page`, `older_invoice_page` and `railway_ticket_page`, and one test already covers the layouts. The real-sample test keeps a `kNotAsserted` list. Its notes record what goes wrong. The coordinate method gives 北京）有限公司 because of a region-name rule. It orders the buyer block by exact top edge, so an identifier whose glyph tops differ comes out interleaved. A university has no company ending, so the plain-text pattern picks up the invoice number. The extractors are being reworked elsewhere so that list can go. Three real files are too thin a net for that, though, so I want each fault drawn deliberately into a generated page.

I'll put every fault in a table of cases rather than write one test per fault. Each case has a name, a function that builds the page, and the expected `Fields`. Most faults get one case per layout. A single `TEST_F` loops over the table, with `SCOPED_TRACE` naming the failing case. It makes the same calls as the analysis of one file: it extracts the text and the coordinates once, then asks for the buyer, amount, number and category. The expected values come from the `InvoiceFields` that drew the page, so each case states only what it changes. `std::function` needs `<functional>`. Measuring a label's width needs `count_chars`, so I'll include the text utility header.

Most faults are small edits to a drawn page. To get glyph tops that differ by a fraction of a point, I redraw the identifier as a separate 8-point Latin run with a per-glyph rise of up to 0.3. That probably relies on the page writer honouring a rise vector on `TextRun`, which I need to check. To get labels first and values later, I split runs at their labels and append the values at the end. For a seal crossing the number label, I draw the label glyph by glyph, interleaved with two seal glyphs one point higher and smaller. For look-alike labels, I substitute Kangxi radical code points into the labels and the category. In that case the expected category becomes 生活服务.

The edge cases I care most about are the negative ones. For a buyer without an identifier, the result must be a name with no tax id. The seller's identifier must not be reported, and neither must the cipher text I put beside the older layout's buyer line. A bank account after the identifier must not spill into it, whether the account number is glued to the bank name or separated by a space. Totals in the millions check that the amount rules accept seven-digit figures. A spaced category like `* 现 代 服 务 *` must still read as 现代服务.

The railway ticket does not fit the table, because its expected calls differ. I'll give it its own test. The name label goes at the very end of the text layer, the name run moves beside where the label was, and a line further down follows. From text alone, `extract_railway_buyer` should give only the tax id. The full read should recover the name from the ticket's line.

If a label is missing, the helper that finds a run by its prefix should fail loudly through `ADD_FAILURE` rather than crash. It still returns the first run so the case can go on. The assertions compare all four fields for every case. That way no fault is fixed at the cost of another field.